When a command is interrupted while its stored sign-in is being refreshed, the refresh is cut off at once. The service may already have spent the old refresh token by then, so the new tokens are lost and the user has to sign in again just because they pressed Ctrl-C at a bad moment. On the command line, the first interrupt should let a refresh that has already started finish and keep its tokens. The request itself should still not be sent, and the user should be told how to stop at once. A second interrupt should give up immediately. A command that is already interrupted should not start a refresh. Tool calls of zorv-mcp keep stopping at the first cancellation.

Today a Context takes exactly one cancellation. Cancel sets cancelled_ once and writes to wakeFd_, and every later call returns without doing anything. The signal handler cancels on the first signal and ignores the rest. The bearer refresh runs under a bounded context with its own 30-second limit. InterruptedRefreshIsCancelled pins down that a cancellation ends the refresh at once and comes back as ErrCancelled, not ErrNotAuthenticated. That is right for a request, but wrong for a refresh that is already on the wire. The service may have spent the old refresh token, and cutting the call short throws away the only tokens that still work.

I can't make the refresh ignore cancellation everywhere. A hung refresh would then hold the user for up to the 30-second limit with no way out. zorv-mcp also wants a tool call to stop at the first cancellation. So the choice belongs to the context. The context gets a mode for how many cancellations it takes to give up work that finishes past the first: one or two. It gets an abandoned state with its own descriptor, so that polling waits inside the refresh can wake on abandonment rather than on cancellation. It also gets a note that runs once when such work notices a cancellation, so the CLI can say how to stop at once. main builds its context in the two-cancellation mode.

In the bearer provider, the refresh first checks Done and refuses to start if the context is already cancelled. Nothing is spent before the call goes out, so starting one is pointless. Once started, the bounded context it hands to the refresh function should end on abandonment, not on the first cancellation. On noticing a cancellation, the provider calls Finishing. If the refresh succeeds, it saves the tokens as usual and then still returns ErrCancelled, because the user asked for the command to stop. If the context is abandoned, nothing is saved.

There are edge cases. In the one-cancellation mode, abandoned has to be set before cancelled, so that no reader sees a cancellation that looks as if it lets work finish. A third Cancel must change nothing. The note must run only once even if Finishing is called repeatedly. Cancel must stay signal-handler-safe, so it may only use atomic stores and exchanges and write(2). The comment on InterruptedRefreshIsCancelled should say that it describes a one-cancellation context, such as a zorv-mcp tool call. The header comments on Context and WatchSignals need updating for the second signal. Other waits that poll descriptors during the refresh probably need a look to make sure they use the abandon descriptor.

The bearer tests should pin down three things. In the first, the fake refresh sets a started flag and loops until the note has run or its bounded context is done. A thread waits for started and then cancels. The test expects ErrCancelled, a note count of exactly 1, and saved credentials with the access token "fresh" and refresh token "rt2". In the second, the fake refresh hangs until its context is cancelled, and the thread cancels twice, the second time after the note has run. The test expects ErrCancelled in well under 5 seconds, which shows the 30-second limit did not run out, and no credentials.json file. In the third, a context cancelled up front with an expired token gives ErrCancelled and zero refresh calls.

The context tests should cover both modes for Done, Abandoned, readiness of the abandon descriptor, the note running once, and a third cancel changing nothing. A signal test should show that a second signal abandons a two-cancellation context.